The test DisplayRoadAllocatesAndFreesEveryObject claims that the five imaging identifiers are distinct and that none is 0, but it does not really check that. As it stands it would pass if two identifiers collided. It should catch any duplicate or zero among the five.

Today the test builds a std::vector from app_, sys_, disp, screen and child and checks that its size is 5. A vector of five elements always has size 5, so that check proves nothing. The two EXPECT_NE checks cover only disp against screen and screen against child. A collision between, say, app_ and child, or between disp and child, would go unnoticed. The zero checks are ASSERT_NE calls against 0 for screen and child, which apply only to those two.

I'll put the five values into a std::set<long>. Its size is 5 exactly when all five are distinct, which covers every pair in one check instead of writing ten EXPECT_NE calls. Checking that the set's count of 0 is zero then covers the "none is 0" half of the comment for all five, including app_ and sys_. That needs the <set> include. Once the set check is in, the pairwise checks are redundant. The existing ASSERT_NE checks can stay so that a zero still stops the test early, and the live-object count of 5 stays as it is.